The config link's refusal test only checks that an ExportDir at the file-system root is refused. Other folder checks now stop a service start, for example a LogoDir that is a symbolic link, and they need the same guarantee over the link. A refused block must leave ZEVRASMD.ini byte for byte as it was and must log "Конфигурация отклонена" with the key and the reason. Nothing may be created in, or through, the refused folder. Separately, `zevra-link --help` should print its usage on standard output and exit with success, so it can be piped like any normal help text.

Today ARefusedBlockLeavesTheSettingsFileByteForByte sends a single block, ExportDir=/ with LogoDir=/tmp. It checks three things: exit code 5, an unchanged settings file, and "is the root of the file system" somewhere in the log. The service side now refuses more working folders, naming the key. A symbolic link is one of them. The config link's send path should show the same behaviour, and it is probably shared with the start-time checks, though I still need to look at that.

I want to run both refusals through the same loop, each with its own block, rather than write a second nearly identical test. The symlink must be harmless even if the check failed and the folder were used. So I make a temp_/logs folder and point temp_/logs-link at it, the same setup the service process test uses. The root case gets a real LogoDir under temp_ instead of /tmp. That way only ExportDir is at fault, and if something were written there I could see it. The symlink case sets ExportDir to temp_/in, which does not exist, with LogoDir on the link. After the loop I check that logs is still empty and that in was never created. That is what "refused" actually means: no folder is made and no file is written through the link.

I check the whole logged line, "Конфигурация отклонена: " followed by the key, the quoted path and the reason. A bare fragment could match some other message. The refusal applies on every pass, so before stays the reference for both cases.

For help, the risk is the usage text going to standard error, or --help exiting non-zero. I run the program through /bin/sh with 2>/dev/null and capture standard output to a file. Then I wait up to 30 seconds for exit 0 and require the file to start with "usage: zevra-link ". Whether the program itself needs a fix there still needs a look.